The live sound meter behind the window's tooltip costs too much while nobody reads it. Every fed block pays for 4× oversampled true-peak measurement even when the tooltip is hidden. Feeding should stay cheap, with figures still correct whenever they are read.

Today LoudnessMeter opens its libebur128 state with EBUR128_MODE_TRUE_PEAK in every case. With a recentFrames span, it also keeps a deque of per-piece peaks so the readout covers only the newest frames. The oversampling is most of the cost, and it runs in add() whether or not anyone calls figures(). I want a live meter to leave true peak out of its main state. Instead it keeps the newest recentFrames frames as int16 in a ring. When asked, it feeds only the frames not yet seen to a second, true-peak-only state. If more than a span went by unread, the gap is gone, so I start that state afresh from the span's start and drop stale pieces.

Because of this, figures() mutates and can no longer be const. That carries through SoundMeter::figures and its header. RoomTone's flatness can be cached for the same quietest window. A benchmark should pin down the fed-only cost. Tests should check that a peak read after a long unread stretch reflects only the last span. They should also check that readings asked for one after another agree with a meter read on every block.